The form tests still decode button and axis-lock pictures through the UI layer's decode helper, even though image loading now belongs to the platform image module. The tests should read the embedded and property pictures through the image library's public loader. The UI-level decoder can then stop being a dependency of test code, and every caller uses one decoding path.

Today the layout form test includes the UI decode header and calls ui::DecodePicture on two kinds of bytes. The first is the axis-lock images from EmbeddedBytes. The second is each caption button's normal-state picture from PictureBytes. It then checks that each decoded Picture is 26 by 26, or matches the button's Width and Height. One thing tying the test to the UI layer here is that helper. Decoding is an image concern, so the test should depend on the image module, not the toolkit.

I am switching the include to platform/image/image.h and calling LoadPicture with the same bytes, leaving all assertions untouched. The dimension checks then also serve as a test that LoadPicture returns the same sizes as the old path. The designer form test uses the same helper for its picture box, QR sample, eyedropper and button pictures, so it gets the identical change. After that I still need to check whether anything else includes the UI decode header before it can go. I also need to confirm that LoadPicture is reachable without a namespace qualifier in these test files.